The televiewer page tests only check which metre and foot labels get printed, such as 111 once per run of the winch, or each foot of each run once for a log in feet. They never check where each label lands. A label printed on a sweep far from its depth, or on the wrong sweep of its pass, still passes. The tests should also confirm that each printed label sits on the sweep of its pass that lay nearest its depth as the log ran. They should do this for runs read both down and up, in metres and in feet.

Today BuildAll walks the page source's rows in chunks. For each row it keeps the depth as a sweep count offset from 110000, the row's marks, and each label's whole metre, appended in paper order. The two label tests compare that list of metres and count the labels in the PDF's text. EachRunOfTheWinchLabelsAMetreOnce expects {111, 111, 111}. ALogInFeetThatTurnedLabelsEachFootOfEachRunOnce expects 70 through 103, then 105 down to 81. Neither checks which row a label sits on, so the placement rules (nearest sweep, a wait before deciding, a repeat distance) go untested at the page layer.

A shared judge in tests/support/mark_judge.h is now used by the chart and recorder checks. It takes the sweeps' depths and the placed marks, each a sweep index and a depth, and reports faults. Rather than write a second placement rule here, I want the page test to feed that same judge. The page and the chart will then be held to one definition of "nearest sweep of its pass".

For that, BuildAll has to keep two more things. The first is each row's printed depth in thousandths, unscaled, because the existing depths field is offset by 110000 and divided by kStep. The second is, for each label, the index of its row, taken as thousandths.size() before the current row is pushed. The helper then divides thousandths by the step to get counts, and turns each label's metre into counts as label × 1000 / step.

Direction is the tricky case. An up run is printed read back from the log's end, so paper order is the reverse of sweep order. I reverse the counts, and map each labelled row to counts.size() − 1 − row so the judge sees sweeps in the order the log ran. For feet, the step is kFeetStep. I hard-code the repeat distance in counts as 45 for metres and 30 for feet, both from the step values; the comment calls it 45 cm. A tenth of a metre is 10 counts in metres, and 0.1 / 0.3048 / 0.05 counts in feet. The tolerance is 0.5 counts. The wait is qv::DepthMarker::kMarkWaitSweeps, the same wait the rows use. The recorder side asserts that the judge's kMarkWait equals it.

The judge could pass vacuously, so I also run UnseenMarkMoves. It moves each label by one count, and then by a tenth of a metre, both down and up, and fails if the judge does not flag any of those moves. This proves the check can see errors of the size that matter. Every fault string from either call goes out through ADD_FAILURE, so all misplacements are listed rather than only the first.

In the metre test the helper runs inside the loop over both directions, with the loop's `up` flag. In the feet test it runs with up = true, since that log is read back up. I keep the existing label-list expectations and the pdftotext counts, because the placement check adds to them and does not replace them. The marker itself is changing too: a sweep of the earlier pass that lay nearer now waits for its multiple when the counter falls back and jumps past it. These tests should pin down that behaviour at the printed page.